On Windows, file names cannot contain '<' or '>'. The test that checks an odd file name is shown literally and never as markup therefore cannot create its file there. It fails for a reason that has nothing to do with what it checks. It should skip cleanly on such systems and still run wherever those names are allowed.

The test AFileNameIsShownAsItIsAndNeverAsMarkup builds a path whose name is "<b>bold <!-- &amp; <i>.nds". It hands that path to MakeSparseFile and then opens it, expecting exactly one shown entry. On Windows the name is illegal. The file never comes into being, and the test fails or misbehaves before it reaches the markup check. Other tests in this suite are probably being adjusted the same way for Windows, with platform-specific expectations or skips.

I would rather probe the system than branch on _WIN32. I try to create the file with a std::ofstream and call GTEST_SKIP with a stated reason if that fails. Any filesystem that rejects '<' or '>' is covered that way, not only Windows, and the skip message explains why the test did not run. The stream is a temporary, so it closes before MakeSparseFile writes. The test body still needs the file to end up shorter than the game image. This needs <fstream>.